The placement test for source pictures at any output rate only checks that the number of placed ticks lands within one of the expected count. That hides off-by-one gaps at the end. The test should require exactly the expected number of pictures, every output tick filled once and in order, as the real pipeline produces.

Right now PlacedTicks places each source picture over the requested seconds and collects the resulting ticks. The test then accepts a count between pictures - 1 and pictures + 1. Depending on how the source rate lines up with the output time base, the last picture can end before the final tick. The helper then comes up one short, and the loose bound lets that through. The pipeline itself repeats the last picture until its own end, so the helper should do the same: keep asking the placer for the tick at nextTick() until nextTick() reaches TickFor(seconds), with each tick turned back into a time in seconds through the time base.

Tightening only the assertion, without filling the tail, would fail for rates where the last picture lands short. Keeping the tolerance would keep hiding real drift. With the fill loop in place, the assertion becomes ASSERT_EQ on c.pictures, and the per-index check still pins every tick once, in order. I should probably also confirm that TickFor rounds the way the pipeline does, so the expected counts match.